Today a rule reload can only happen while no session is alive. That is because rules, filter settings and the pattern and word list caches are process-wide. The proxy should instead be able to reload rules while sessions run. Each session should judge with one consistent snapshot of rules, settings and lists, fixed when it starts. A reload then cannot change or free what a running session is using, and later sessions pick up fresh lists.

The list store caches each loaded pattern list and word list under its upper-cased name in shared, locked caches. clearListCaches() empties those caches on each rule reload and at program exit. This is only sound because the header promises the clear runs when no filter context is alive. The rule store and filter settings rely on the same promise today, through function-local statics. Those are moving into a RuleSet that each load creates and publishes, and that each session's context holds. The list caches should follow, into the calling thread's RuleSet. A new session then gets a new set whose caches start empty, and that gives fresh lists per session without a global clear.

I am keeping the lock on a set's caches, because the rule editor's test run may still load lists on another thread. loadRules() no longer calls clearListCaches(). The function remains for tests and commands, but only on a set no other thread uses, and the header comment and the declaration's comment need to say that. The rest stays as it is: the user-file precedence, missing-list logging, the retry for a list held by a writer, and how lines are read. A test should pin down two things. A list edited on disk is seen by the next session's set. A set still held by a context keeps its loaded lists after a new load is published.